When the printer's reply arrives together with the acceptance byte, the driver still waits on the port for more bytes. It then times out with error 31 even though it already holds the answer. The driver should handle a reply that is already buffered before it waits for more bytes.

Today AwaitAnswer begins every loop pass with ReadInto, and only afterwards looks at the buffer for a frame, a status or a damage byte. AwaitAcceptance can leave bytes that came right behind the 06 in the buffer. In that case the first read waits for bytes the printer will never send. emptyReads climbs past kEmptyReads, and the exchange ends with nError 31 although the complete answer is already there. The cure is to examine the buffer first and read only when that examination is inconclusive.

The loop body has many exits: damaged, status with a code, good frame, and too many bad frames. Reordering it in place would be awkward. I will move the body into TakeAnswer, which returns true when the exchange is over. Its state (emptyReads, badFrames, begun) goes into an AnswerWait struct, so the caller reduces to "take, else read and check the timeout". The edge cases stay as they are. A status byte without its code still waits for a read. Before a NAK the buffer is cleared, so the next step reads. The paper notice still resets emptyReads.

A test should send the reply with no delay right behind the acceptance, probably in the same write. It should expect no error 31 and the reply's data in cBuffer. Replies sent late or in pieces should keep working.